The value scales beside the graph window's strip chart do not line up with the chart's horizontal grid lines. Today the labels are only told where the plot area starts and ends, and they space their ticks themselves. After a resize the scales can also be placed using the plot area from before the view has caught up with the chart's new size. The scale values should stand exactly on the grid lines the chart draws, at every size, so that readings can be taken off the graph reliably.

Right now the chart's plotAreaChanged handler hands the summaries over again and then emits plotAreaChanged(plotArea()) straight away. plotArea() maps the chart's plot rectangle through the view's viewportTransform and the viewport offset into widget coordinates. The view probably has not yet fitted its scene to the chart's new size at that point, so the rectangle it reports can be where the chart was drawn before. GraphWindow::alignScales then takes only the top and bottom of that rectangle and calls setTickSpan, which leaves ScaleLabel to space the ticks between them by its own rounding. That rounding can drift from the rows the axis actually draws.

To fix the timing, I queue the signal with QMetaObject::invokeMethod and Qt::QueuedConnection, so plotArea() is read after the view has caught up. An areaReportDue flag in Private stops several layout changes in one pass from piling up reports: only one is queued, and the flag clears when it fires. handOverAll still runs immediately. For alignment, StripChart gains gridRows(). It walks tickCount() lines of the first value axis from the plot area's bottom upward in equal steps, maps each through mapToScene and the viewport transform, and floors each row the same way plotArea() floors its edges. It returns them top down and gives an empty list when the plot area is empty. GraphWindow then maps those rows into each label and calls setTickRows. ScaleLabel needs that new setter, and the header needs the declaration.

Tests should check that the scale values sit on the grid rows at different window sizes. They should also check that the rows and the plot area agree after a resize, once events have been processed.